When a suppression-status report destination is a file descriptor rather than a regular file, the document is written straight away during the run. It should instead be emitted along with the command's own output, matching how the other report-writing modes are being handled.

Today `run_stages` loops over the destinations and calls `write_report_destination` for each, discarding anything but failure. It then returns a `RunOutput` holding the rendered text or JSON and the stale-based exit code. `write_report_destination` is changing to return an optional `util::DescriptorDocument`. That is probably set for destinations that are descriptors, which cannot take an atomic file replace and must be written later. Ignoring that value here would silently drop the report.

So I keep the loop and its error propagation, with `TAWN_TRY_ASSIGN` in place of `TAWN_TRY`. I collect each present document into a vector and pass it as the fourth `RunOutput` field, as the explain and baseline paths do. The exit code and the `out` selection by format stay as they are. A test should direct a suppression-status report to a descriptor destination and check that the document still appears. It should also check that a regular-file destination yields no deferred document.